When an autonomous child started by the tool launches processes of its own, they can outlive it. This covers a background job, one in a session of its own, and one started by a parent that exits at once. The leftovers hold the child's standard error, so stopping the task waits on a stream that never closes until a time limit runs out, and the processes stay behind afterwards.

Whatever the child starts should end with it, whether the tool stops it or it exits by itself. The tool should notice a child's own exit at once. A stop should finish as soon as the child is gone, even if some unrelated process still holds its standard error.

Today `stop_child` closes the lifeline. On that signal the keeper sends SIGTERM to the child, kills it if it ignores SIGTERM, and removes the private directory. The tool then waits up to twice the stop limit for the relay to see the child's standard error close, stops the relay if it does not, joins it, and only then reaps the keeper. The comment there admits the weak spot: a child whose standard error is held by "a process of its own" has its relay stopped rather than ended. Nothing kills those processes. The test fixture shows this plainly. `TearDown` sends SIGKILL to `holder_pid_`, and the end-to-end test kills the helper itself before checking that nothing is left.

The cause is that the keeper only knows the child's pid. Killing the process group looks like the obvious fix, since the keeper and child already have a group of their own. But anything that calls setsid leaves that group, and a double fork reparents the grandchild to init, out of the keeper's sight. I plan to make the keeper the subreaper of everything the child starts, so orphans are reparented to it. The keeper's watch loop wakes on SIGCHLD through a readable descriptor. It returns either when the child ends by itself or when the lifeline closes and the child has been stopped. Along the way it reaps adopted processes that end, and before exiting it kills whatever is still left. This also covers the case where the child exits on its own: its helpers must not survive just because nobody asked for a stop.

The relay has to change too. Waiting for EOF on standard error is wrong whenever something outside the keeper's reach holds the stream, and the tool can't kill that holder. So the new order is to reap the keeper first, which by then has killed the child and everything under it. After that, I post a `shutdown_receive` on the log socket to the relay's io context. Lines already written are still relayed, and the stream ends there. The relay is then bounded by one stop limit instead of two, and that limit only covers writing out what is left. The header comment for `~oc_task_t` needs to say this: the keeper kills what the child left, is killed itself if still there after twice the limit, and the relay is stopped only if it cannot write its lines in time.

One edge case is that the tool should still hear a child's own exit right away, with "Autonomous VadodoR terminated unexpectedly", even though helpers keep standard error open. It probably does once the keeper reports the end, but the test has to pin it down.

In this test file, `TearDown` and `holder_pid_` go away. A small `gone(pid)` helper checks that `kill(pid, 0)` fails with ESRCH, so not even a zombie remains. The existing bounded-stop test then asserts that the holder is gone instead of killing it. A shared `stop_limit` of 30 seconds, with stops required to take under half of it, keeps timing from making the tests flaky while still catching a stop that waits on something else.

The new tests cover both endings, `exec sleep 30` and `exit 3`. The child starts three holders: one in the background, one under setsid, and one under setsid inside a subshell that exits. For each ending the test checks that the stop is quick, the private directory is gone, and all three listed pids are gone. A second test takes a duplicate of the child's standard error into the test process through pidfd_open and pidfd_getfd, then checks that the stop still finishes in time. Those two calls go through `syscall` directly because this C library's header declares them without C linkage, and the descriptors they return are held in `cf_descriptor_t`.